The packetizers' sendFrame calls, along with the RTCP handler's report and receive entry points, return a bare int. That int mixes the MEDIA_EMPTY_UNIT sentinel with ad-hoc 0 and 1 values, so callers and tests compare against magic numbers and can easily confuse "nothing sent" with "send failed" or "ok". I want these results expressed as one typed media status that tells apart success, failure and an empty or unsendable unit. The compiler should catch mismatched comparisons, and the documented contract in the headers should read the same way for H.264, the audio packetizers and RTCP.

Right now H264RTP::sendFrame returns MEDIA_EMPTY_UNIT when the unit is no longer than the 4-byte start code. For SPS, PPS and other single-packet NAL units it returns `sendCut(...) != 0 ? 1 : 0`. On the FU-A path it keeps an int `failed` that goes to 1 if any fragment's sendCut reports nonzero, and it does not stop the loop. So success, failure and the empty case share one int space, and the meaning of sendCut's return is just "nonzero is bad". The audio packetizers do the same with sendPacket, and RTCP's onPacketSent, sendReport, report and onReceive each use their own flavour of 0, 1 and MEDIA_EMPTY_UNIT.

I'm changing the override's return type to MediaStatus in the H.264 source and header together. The base class and the audio and RTCP classes have to move at the same time or the override won't compile. The early return becomes MediaStatus::EmptyUnit. The single-packet path maps sendCut's result through isOk to Ok or Failed, and the fragment loop starts `failed` at MediaStatus::Ok and sets it to Failed on any fragment that is not ok. That keeps the "one bad fragment doesn't abort the unit" behaviour the header promises. I'm keeping the mapping step on sendCut's result rather than returning it directly, so sendFrame's contract stays limited to these values. The fragment sizing (1400-byte fragments with a tail of up to 64 bytes merged into the last) and the marker handling stay as they are.

Tests need to compare against MediaStatus::Ok, Failed and EmptyUnit instead of 0 and 1. The cases worth pinning down are a unit of exactly the start-code size returning EmptyUnit with nothing sent, a send callback that fails on one middle fragment yielding Failed while every fragment is still emitted, and a clean multi-fragment unit yielding Ok. Other callers that still test sendFrame's result as an int probably need a look too.